When a serial or USB link fails to open, the reason is stored in one process-wide "last link error" slot. Two ports opening or writing at the same time can overwrite each other's reason, so a user may see the wrong device or step. Each open attempt should hand its own failure reason back to its caller.

Today OpenSerialPort records the reason for a failed open, lock or configure step through NoteLinkError. That function writes a single global LinkError under a mutex, and callers read it back later with LastLinkError. The mutex keeps the write itself intact, but the slot is shared. Between a failed open and the read-back, another thread's failure can replace it, so callers can report the wrong device. The fix is to have the caller pass in somewhere to put the reason. OpenSerialPort, ConfigurePort on Windows and UsbOpen each take an out-parameter that the note helpers fill. A null pointer is tolerated and simply skips the note.

Once nothing uses the global, it and its accessors go away. Failures from an already-open transport's write now go through the transport's own NoteError, so those are kept per connection. On Windows, NoteWindowsLinkError splits into a function that builds the LinkError and a wrapper that writes it through the pointer. Every caller that used LastLinkError or ClearLinkError probably still needs updating and needs a look. Tests should check that a failed open fills the reason with the right step and device, that a null pointer is accepted, and that two concurrent failures on different devices each report their own device.